The start-screen test for opening the situations window checks that the window's DBPath still holds the chosen database file after loading. The situations window now keeps only that file's folder, which is where pictures and attached files live. The test should expect this, and stay green.

The test in question is SituationsGetTheChosenDatabase. It opens frmSituation modally from the start screen and captures ConnString, DBPath, the caption and whether slot 1 is open while the window is shown. It then compares dbPath against the chosen path. The situation form is being reworked so that the load replaces DBPath with the path's folder. Because the caller's full path no longer survives there, this equality now fails. The connection string still carries "Data Source=" plus the full path, and the caption still equals the path, so those checks stay as they are.

I'll expect QFileInfo(path).absolutePath(), which needs the QFileInfo include. A note beside the capture says that the window holds a folder. A plain folder expectation pins down that DBPath really is the folder, and absolutePath is probably what the form uses. The Situations tests elsewhere make the same switch and now check databaseFile() for the file itself.